When a fixed-assets report is being written to a PDF and the program is stopped with SIGTERM, nothing checks what it leaves behind. A stopped run should never leave a half-written PDF at the target path or stray page files in the temporary directory. When the report itself notices the stop, it should exit with the conventional 128 + SIGTERM code. A run that finishes before the signal arrives should still produce its PDF. This matters because these runs are scripted and get stopped from outside, and leftovers or misleading exit codes confuse whatever runs next.

The command-line tests drive the real program through QProcess. They cover init, load, dump and the spreadsheet output, but no test interrupts a run. The PDF side is being reworked. PdfGenerator::generate now checks StopRequest::requested() between steps and cancels. Its document writes through OutputFile rather than a bare QSaveFile, so a failed or abandoned document is discarded instead of committed. I want a test that holds these pieces to their promise from the outside, where an interrupted run is actually observed. While I'm in this file, the existing spreadsheet test passes its JSON record through a raw string with a line break inside. I'll put the record on one line under an `x` delimiter.

The new test first prepares a demo company and runs depreciation for TRK-101, asserting both succeed. Then it starts `report fixed-assets TRK-101 --pdf <path>` and sends terminate() after 20, 50, 80 and 400 ms, to catch the stop early, mid-way and possibly after the end. Each attempt gets its own QTemporaryDir as TMPDIR, so any spill of page files is visible. XDG_RUNTIME_DIR points inside the test folder and QT_QPA_PLATFORM is set to offscreen so painting works headless. Each PDF gets a distinct name per delay, so one attempt can't mask another.

Timing decides which path the program takes, so the test can't demand one outcome. It accepts three cases instead. A normal exit with code 0 means the report finished first, and then the PDF must exist. A normal exit with any other code means the run noticed the stop, and the code must be 128 + SIGTERM. A crash-style exit means the signal ended the program before the report began. In both of the last two cases the PDF must not exist. Whatever happens, the temporary directory must be empty, hidden entries included, because save-file temporaries are often dot-files. The failure message names the delay so a flaky case can be traced. waitForFinished gets a generous 30000 ms bound so a hang fails instead of stalling the suite.

This needs QDir, QThread for the sleep, and csignal for SIGTERM. The test is POSIX-only in spirit, since terminate() sends SIGTERM there. Whether the program installs its stop handling for the report path is something I still need to check in the command-line entry. The windowed entry does install it.